When a day is saved, the import notes the day as handed to the database before it writes the "Zapis importu do bazy:" line. If the host dies while showing that line, the next import wrongly treats the day as possibly stored and asks a person to check it. The note should come right before the store, and a failed note should show as an error on that line.

Today `ImportSaveImpBufs` calls `recovery_.Stored().Mark(day)` first, then `session_.MsgAdd` for the "Zapis importu do bazy:" line, then `ZapiszKasaImp` inside a try block. The note exists so that a host dying inside the store, or a note failing after it, leaves the next import aware that the host may already have the day. Marking before the message, though, also covers the stretch where the host only shows a line and has not been asked anything yet. A crash there makes the next import stop and ask a person about a day the host never saw.

I move the mark to sit between `MsgAdd` and the store, and update the comment to say why. Since the line now exists before the mark, a throwing `Mark` should end the line with `SetLastLineStatus(2, "Błąd!")` and rethrow, the same way the store's failure is probably reported. Tests should pin down three things: a crash before the mark leaves no stored note, a failing mark marks the line as an error, and the import still stops.